Fair-wait branches now state what they know without being tried through two separate yes/no hooks, one for "surely idle now" and one for "a wait decides as exactly as a try". Datagram sockets feed only the second. That lets a branch claim both at once and hides the socket's known-empty state. Branches should give one three-way hint, and sockets should report all three of their readable states.

Today DatagramSocket::unknown_whether_readable() answers only whether the descriptor's readable state is Unknown. Its socket branch can therefore say "decided by waiting" but never "idle", even though the descriptor also knows Empty (known_empty() already reads it). In waiting_decides, decided_by_waiting is checked first and known_idle is asked only while others_idle still holds. The two flags compete, and a branch that could claim both has no clear meaning. I want one value with three exclusive cases. So the socket gets readable_hint() returning a BranchHint. Empty maps to Idle, Unknown to DecidedByWaiting, and Reported to MayBeReady. Reported falls through the switch to the final return, so the compiler still warns about a missing enumerator and every path still returns.

The socket's branch type, which probably lives in another file, has to gain hint() in place of decided_by_waiting() and call readable_hint(). Any other caller of unknown_whether_readable needs a look. Tests should pin each of the three descriptor states to its hint. They should also check that a fair_wait over an empty socket plus an idle tick counts every branch as idle.